Measured curves are currently drawn relative to the median of all their points, so a driver's roll-offs drag that level down. A tweeter measured over a wide span ends up placed wrongly against the woofer. The reference should reflect the band each driver actually plays in.

Today medianLevelDb takes the median of every point's level. NormaliseMeasurements uses the highest such median as the common reference and lowers every curve by it. A measurement that reaches deep into a driver's stop band contributes many low points. A woofer measured up to 5 kHz, or a tweeter measured from 500 Hz, gets a median pulled toward the roll-off. The relation between drivers and the shared reference then reflect how wide each sweep was, not how loud the driver plays.

I'll replace the median with a pass-band level. I find the loudest point, keep only levels within PassBandDepthDb (10 dB) of it, and take the median of those. A lone peak still can't dominate, and the roll-offs drop out. An empty curve still gives 0. A single loud peak more than 10 dB above the rest would shrink the kept set to itself, which I accept.

I'll rename the method, update NormaliseMeasurements, the CLI note text and the comments, and extend the test. The woofer and tweeter in the test get roll-off points. It should check passBandLevelDb gives 85 and 81, that the reference is 85, and that the tweeter's 5 kHz point lands at −4.